The prefix and suffix checks on file names and command-line options are written as manual index arithmetic with compare and substr calls. They are hard to read and easy to get wrong. We want them expressed directly as "starts with" and "ends with" tests, with behaviour unchanged.

In earlierCapture, a directory entry counts as a captured frame when its name is longer than 10 characters, begins with "frame_", ends with ".png" and has only digits in between. Today the prefix and suffix tests are compare calls with hand-written offsets (0, 6 and size minus 4, 4). The offsets repeat the literal lengths, so a typo in either would quietly break matching. The project probably builds as C++20 already, so std::string's starts_with and ends_with say the same thing with no offsets. The option parser's substr(0, 2) == "--" on a string_view gets the same treatment.

The length guard still matters. The all_of scan over name.begin() + 6 to name.end() - 4 depends on the name being long enough, so I keep the size check as it is. Existing tests of capture detection should still pass. They should cover "frame_0001.png", audio.wav, a non-digit middle and the minimal-length boundary.